Drawing a chart again now sets its tone marks anew from the snapshot's analysis instead of keeping the marks placed earlier. The mark-colour test still assumes earlier marks survive a redraw. It should keep checking that mark colours follow the look and keep readable contrast on a dark ground.

The test sets up a mark at tone 1640 labelled "40 m 7.07 MHz" in dark red. It then calls TChartExport::Draw with the plain TChartLook and with the dark look, and reads markColours() after each. It expects the colours to stay dark red under the plain look and the first of them to reach a contrast ratio of at least 4.5 against dark.Ground() under the dark look. That only works if the mark outlives each Draw. Once Draw sets marks from the snapshot's analysis, the test data probably yields no such mark, so there is nothing left to inspect.

I re-set the mark with TToneMarks::Set right after each Draw, with the same tone, label and colour, and leave the assertions alone. I do not make Draw keep stale marks just to suit the test, because a redraw should reflect the current snapshot. The test should still pin down both outcomes: the colour stays unchanged under the plain look, and it is adjusted for contrast under the dark one. A short comment will say why the mark is set again.